The device configuration panel has two places that drop the chosen node: when the tree empties, and when the organisation changes and the chosen device or channel is gone. Each resets the panel by its own hand-kept steps, which can drift apart. Both should leave the panel in the same single "no node chosen" state.

Today, when no row is highlighted, followRow's tail sets m_nodeType to -1, clears m_nodeId and m_wantedBlocks, and finishes its own reset. onOrganisationChanged first returns early while CDeviceManager still holds the device or channel. Otherwise it repeats the same three clears in a different order, calls onReturnMainPanel, and hides EncodeFunction on SystemPanel. These are two copies of one idea, "no node is chosen", kept in step only by care. Any later change to what that state means, such as another member to clear, has to be made twice. I need to check that the steps in followRow's tail cover what the organisation path did, especially leaving the page on show and the encode function.

Rather than patch one copy to match the other, I'm moving followRow's tail into a private helper that both call. I'm declaring it in the header with a comment saying what the no-node state is: the functions show, no page is open, and nothing is read for a device. The early return in onOrganisationChanged stays as it is, so a node that still exists is kept. A test should remove the chosen device, or its channel, while its page is open. The panel should then match the emptied-tree state, with no page left that could write to the removed device. When the node still exists, the test should show nothing is reset.